The working-date dialog has a description label under the date picker. It shows the weekday and date, and on some days extra lines saying the Saturday is off and naming a public holiday. A long holiday name, or a day with three or four lines, can be cut off. The window can also grow or shift its buttons as the user moves between days. The full text should always be readable, and the dialog should keep its size and button positions whatever day is chosen.

Today Tfr_GetSystemDate rebuilds ket_tgl from the chosen date in tglChange. A plain weekday gives two lines and a Sunday gives three. A Saturday gives four when SYS_TRANSAKSI_SABTU is "TIDAK" and the day is also in hari_libur. The existing test already checks that four-line text for 1 June 2024. Nothing checks that the label is tall and wide enough for it, or that the layout stays put when the line count changes. With a long holiday name, the label probably wraps or clips, or pushes the buttons down.

I want to fix the label's room and the dialog's geometry so the longest case fits from the start. Resizing the window whenever the text changes would fit the text too, but it would still move the buttons under the user's cursor. A fixed layout sized for the worst case is steadier. The other dialogs and lists are getting the same whole-text checks, so this one should use the shared helpers: cutTexts, buttonPlaces and settle.

The test should seed the worst case. That means 1 June 2024 as a Saturday with Saturday trading off, plus a long holiday name such as "Cuti Bersama Hari Raya Idul Fitri 1445 Hijriah". I show the dialog, settle it, and expect no cut texts. Then I record the size and the button places. Next I step through a Sunday, back to the Saturday, and then an ordinary Monday. On each day I expect nothing cut, the same size and the same button places, and I print the label text when the cut-text check fails.